Redrawing the field is slower than it should be, and the cost is overhead rather than pixels. Every short row costs a check on whether the picture is shared. Every new canvas scales its sprites again. Every label is measured and laid out again on each redraw. Redraws happen often and each one builds a fresh canvas, so this adds up. I want a redraw to be noticeably cheaper while producing exactly the same pixels and text widths. A copy of the picture taken before drawing must stay untouched, and widths must still follow the font and the scale.

Today every fill goes through fillPicture, which clips and then asks target_.scanLine(y) for each row. QImage::scanLine checks on every call whether the image is shared, so an upright line or a rectangle outline pays that check for one or a few pixels per row. plotPen always routes through fill and toPicture, even for the common 1-pixel pen at scale 1. toPicture takes its fast path only at exactly scale 1, and at any other scale it uses lround on a double. Sprites are scaled into scaledSprites_, which belongs to the canvas and dies with it. textAt calls painter().drawText and textWidth calls metrics_.horizontalAdvance, so each label is shaped twice on every redraw.

For the pixels, I plan to fetch the row base, stride and size once per drawing call into a small struct, and pass it down to fill, fillPicture and plotPen. fillPicture then needs no object and can become static. bits() detaches once if the image is shared, so writes still go only to the canvas's own picture. The new test pins this: a copy taken before a rectangle, a slanted line, a level line and a converted draw must still compare equal to a fresh paper afterwards. Inside fillPicture, narrow strips of up to 8 pixels get a plain per-pixel store. Wider rows use std::wmemset, which the library fills many pixels at a time. That only works if wchar_t matches QRgb in size, so I guard it with a static_assert rather than assume it. Because the row pointer now advances by stride from row y1, empty spans must return early before it is computed. The old std::max(x1, x2) guard did that job inside the loop.

For scaling, I store the scale as an int when it is whole and at most 64, otherwise 0. toPicture then multiplies in the whole case and keeps lround otherwise. The bound probably keeps the multiplication well away from overflow. At scale 1, fill can skip the shrink-avoidance adjustment entirely. That adjustment only fires when first == toPicture(to) with to > from, which cannot happen when toPicture is the identity. plotPen at width 1 and scale 1 can write the pixel directly with a bounds check, which is the same result fill would produce.

A cache on the canvas is useless, since each redraw builds a new canvas, so sprites need to outlive it. I will keep them in a thread_local map keyed by cacheKey(), which changes whenever the picture changes. A thread_local avoids locking if several threads render. The cache stores the scale it was built for and clears itself when the scale differs, and it also clears once it holds 64 images, so it cannot grow without bound. The member map and its include then leave the header.

Text gets the same treatment. A shared shaping step takes the font, the device and the string, and returns glyph runs, a baseline and a width. textAt draws the runs at the ascent minus that baseline, and textWidth returns the stored width. The risk is a cached width leaking to the wrong font or scale. The new test measures "WWW" at 16 pixels, at 40 pixels and at scale 2, and checks three things: the result is repeatable, it matches horizontalAdvance at scale 1, and it grows with size and scale. Whatever keys the shaped text must therefore include the full font, probably its pixel size after scaling, and the device.

The other paths still need a look. copyPicture and drawKeyed should use the fetched rows too, and scaledLine should pass them to fillPicture. textAt's background box should go through the same fillPicture. The existing tests comparing scale 1 with whole-scale drawings should keep passing unchanged, which confirms the pixel output did not move.